The test helpers for starting child processes and reading files are scattered. The child-process helper sits under the app tests, the platform tests use a different helper with another interface, and several test files carry their own copy of a whole-file reader. I want one shared test-support home that every test directory can use the same way, without duplicate readers or clashing global names.

Today this updater test fixture includes the child-process header from the app tests directory and uses the global child_process class and read_text_file, which is declared in that same header. Other test files have the same problem. The markup fuzz test defines its own read_file. The platform single_instance test uses a separate test_support::child_process that takes the program in its constructor and has started, kill and reap. Two helpers with one job drift apart, and a global class name can collide with other code.

I'm moving the helper under tests/support and putting it in namespace test_support, because the platform tests already expect that namespace. The file reader gets its own files header as test_support::read_file, so users of either helper don't pull in the other. In this file that means switching both includes, qualifying the updater and holder objects, and having run_updater return test_support::read_file(log).

Behaviour should stay the same. The tests still start the updater and expect it to exit with code 0 within the 30000 ms wait. The holder test still starts MARKER_HOLDER_PATH and reads "held" within 10000 ms.

I still need to check a few things. The build rules must name the new helper sources. The single_instance test must use the start, read_line, kill_now and wait_for_exit interface. And test_support::read_file must accept both std::string and fs::path and return empty text when the file can't be opened, as read_text_file did.